A damaged store can have keys whose parents form a loop, point at a missing key, or claim the root's id. The integrity check passes such a file, and walking the keys below one of them can run forever instead of failing. Those stores should be reported as damaged, and every walk over keys should end.

Separately, exporting a key should give the key and everything below it, with all values, from one consistent read. Each path should be spelled as it was first written, and subkeys should follow the usual case-insensitive order.

Today a store counts as sound once SQLite's quick check passes. That check only looks at the file's structure. It says nothing about whether the rows of the keys table form a tree. The recursive query in kSubtree starts from a key and joins keys on parent = sub.id using UNION ALL. If a chain of parents loops back on itself, that recursion never runs out of rows, so anything built on it, probably deleting a key, hangs. A key whose parent does not exist is just as wrong, only quieter: it can never be reached, but it stays in the file.

I want two layers. First, switching kSubtree to plain UNION makes SQLite drop rows it has already produced. Each id is then taken once, and the walk ends even on a loop. Second, I add treeCheck to Session. It runs the same kind of recursion from the root id 0 and compares the number of ids reached with the number of key rows plus one, since the root has no row. It also insists that no row has id 0. A row with id 0 would otherwise merge with the root, so the counts would then differ anyway. A key that is its own parent, a loop, or a parent that is missing all leave rows unreached, so the counts differ and the result is BadDatabase. In SqliteRegistry::check the tree check runs only after quickCheck succeeds. It is cached the same way, behind the file stamp, so the extra query costs nothing on a file that has already passed.

For the export I need the whole subtree with values inside one read transaction. Calling listSubkeys and listValues per key would open a separate read each time, and another process could write in between. So Session gets tree(). It walks depth first with an explicit stack and reuses one prepared children statement through reset and bind. Children come back ordered by fold DESC and are pushed in that order. They then pop in ascending folded order, which is the order subkeys already gives, so each key comes before its subkeys. A single recursive CTE that builds the paths could do this too. But the C++ walk lets me reuse values() as it is and keep the ordering plain. Because the tree check only reruns when the stamp changes, tree() also keeps a set of ids it has seen and fails with BadDatabase when one comes round again. It must never loop, whatever the check decided. On that failure the output is partly filled, so the caller has to treat it as a failure and ignore the contents.

Paths should read as they were first written. findKey therefore gains an optional out-parameter that collects each level's stored name, joined with backslashes, while it resolves the levels. It defaults to null, so existing callers are untouched. Inside tree() an empty path means the root, and the child's path is then just its name. When the session is not ready because there is no file, tree() returns the key itself with no values. That matches how the other reads treat a missing store.

Around this, the shared header needs the struct for one key with its values. The memory registry mirrors the behaviour with its own walk. The SQLite registry's tree read probably combines findKey with the stored path and tree(); that wiring still needs checking.

Tests should cover several cases. A store with a two-key loop, one with a key whose parent is missing, and one with a row of id 0 should each be reported as BadDatabase rather than hanging. Deleting inside a loop should terminate. The tree read should list keys in pre-order with case-insensitive sibling order and original spelling. A missing file should yield just the requested key.